Template expansion reads the wall clock and the real filesystem on its own. This holds for the ~D and ~T dates and for files pulled in by ~I. Tests therefore cannot pin the time or supply included files. Expansion should use the disk and clock the run was handed, so that results are reproducible.

Right now template_context_now stamps the context with platform::local_time(platform::now_seconds()). included_file opens the ~I file through platform::File against the real filesystem. So a netmail body built by expand_template_text depends on the machine it runs on. Other parts of the run are moving to take a platform::Disk and platform::Clock. msgid_serial reads run.clock, the body file opens through run.disk, and run_krov now receives both. The template code is the remaining hidden dependency. I'll give TemplateContext a Disk reference and make template_context_now take the disk and the clock. expand_template_text already receives the context, so ~I can reach the disk through it without another parameter on every caller. Passing the disk only to included_file would leave the expansion API unable to reach it.

TemplateContext holds references, so the disk must outlive the context, which is fine for a per-call temporary. Callers such as body in the netmail writer pass run.disk and run.clock. read_all's result is deliberately discarded with a cast, because a partial read keeps what was read. Tests should fix the clock and check the ~D/~T output. They should also put a file with 0x8D bytes on a fake disk and confirm ~I includes it with 'H' substituted. A missing file should expand to just the '\r' that follows it.